On the AXO880 set-up window's internal page, a sensor item that covers several hardware bits (x, y, z) and is only partly set in the logger loses its set bits when the page is read and written back unchanged. An out-of-range battery capacity only colours the edit red, with no message. Reading and writing the page back unchanged should leave the logger as it was, and a bad capacity should tell the user why nothing was saved.

At present, CollectInternal probably rebuilds HardwareChannels from the check states of the channel list alone. An item that stands for several bits is then written as all or none. A record whose x, y, z part is only partly set comes back as 0x7E03, and the 0x10 bit is silently cleared. My plan is to keep the shown mask and give back an item's original bits while the user leaves that item unchanged. Only an item the user actually toggles should set or clear its whole group. The other pages are moving to the same keep-what-cannot-be-shown approach, so this page should follow it. For the capacity, "65536" already fails the collect and turns the edit to its error colour. It should also raise the fixed German text "Akku-Kapazität außerhalb 0..65535 mAh !", in line with the serial-number and missing-sensor texts.

The test should pin down three things. An unchanged collect returns 0x7E13. Entering 65536 still refuses and colours the edit, and now also produces exactly that one message; the fake dialog needs an Enter queued first because the box is modal. The light-without-hardware case must start from a clean mask: I show a record with HardwareChannels 0x4000 before clearing the items, so no kept bits from the earlier record mask the refusal.